Each simulation dialog is put together from pieces where it is used. The call site appends prefix, segment text, ending, line break and question, then picks a title and icon. Every dialog should instead be defined once, with its text, title and icon together, so callers can't assemble one wrongly or drift apart.

Today `EffectContext::askYesNo` takes a text, a title and an icon. `checkTextFits` builds its too-wide question by hand: `tooWidePrefix`, the UTF-8 segment text, the effect's `ending`, `lineBreak` and `tooWideQuestion`. It then passes `errorTitle` and `MessageIcon::Question` separately. The trickle effect and `Simulation::run` do the same thing with their own pieces. The header comment has to spell out the concatenation order, and nothing ties the title and icon to the text. If I only add more string_view constants, the assembly stays spread across the callers.

So I'll make the texts module return whole `Message` values: a `tooWide(segmentText, ending)` builder, an `emptyTrickle` constant, `noTextForEffect(char)` and `nothingToPlay`. `askYesNo` becomes `ask(const Message&)`, which calls the free `lumivox::ask(host, …)` and still resyncs the pacer afterwards. Callers in the trickle effect, `Simulation::run` and the `hm`/`Laenge` dialogs switch to `ask`/`show`. The header comment on `checkTextFits` now refers to `sim_texts::tooWide` instead of spelling out the text. Every string, title and icon has to stay exactly as before: the too-wide and empty-trickle dialogs keep the Question icon, and no-text-for-effect keeps Critical. Tests should pin the assembled too-wide text for a sample segment and ending, its title and icon, and the Yes/No outcomes: Yes goes to `laufschrift_doppelt`, No sets `stopRequested`.